Today the op-record tests spell out every write argument by hand, and they also hard-code the exact reply key order, the select list and its length. Each time an op-record input or read-back field is added, renamed or reordered, many tests break even though the behaviour they check has not changed. I want these tests to follow the op inputs table and the OpsRecord field table, so they only fail when real behaviour changes.

The test fixture header sets up the records backend fixture and the FakeApp helpers. Each op-record test builds its own argument object with every text input and submittedAt written out, and checks replies and bodies against full literal strings. The input set already lives in op_inputs::kOpInputs with takes(in, write). The read-back order already lives in fields::Shape<OpsRecord>::fields. So I add two helpers. op_record_args(write) makes a baseline: each text input the write takes gets its own key as its value, each i64 input it takes gets 0, and recordId is "R" for an update. Tests then override only the keys they care about. reply_keys<R>() joins the non-empty keys of the field table, each followed by a comma. This lets a page test compare key order without repeating the list.

I use a placeholder value for each text instead of an empty string, so an argument that goes to the wrong column stays visible. Optional inputs are left out on purpose, since they belong to the tests that cover them. The header needs op_inputs.hpp and record_fields.hpp. The update, page and create tests then switch to these helpers and check values key by key.